Bowed or sung notes of the same pitch that swell in slowly and fade into each other get transcribed as one long held note. None of the existing level cues catches the wide, slow valley between them. Each repeated note should be heard on its own.

Today each frame in the pitch-frame header's SFrame carries fRise, fDip and fSag. FindSags compares a frame with a short window on either side, eight frames before and ten after. A bow that fades over a few tenths of a second and swells back over more never sinks fast enough for a rise or notch, and never sinks briefly enough for a sag. So between two equal pitches there is no cue, and the decoder merges the notes. I'll add an fValley field, declared in the header next to the other cues, and a FindValleys step. It compares the lowest frame near n with the loudest frames 50–200 ms before and 100–400 ms after, and keeps the weaker side.

Widening the sag windows instead would blur the short sags, so a separate cue is cleaner. DropTremolo must clear fValley too, or a tremolo's troughs would split notes. The decoder must read the valley and weigh it against the valley in the middle of the eighth, as it does for sags. Probably it also needs to discount attack cues that are as strong where the pitch stays as where it changes, so an ensemble's swells add no notes. A test should check that legato bowed notes of one pitch, swelling and fading about 16 dB, each come out as separate notes.